There is no easy way to see how the update window looks after it has checked for a new version. The test suite should save a picture of it, as it does for the other windows, so layout problems can be reviewed without running the program by hand.

The update window tests already start a LocalHttpServer that serves a page, point the session's updatePageUrl at it, and check link behaviour. Nothing captures the window's appearance. Several other windows are getting picture tests: the colour slot window, the screen colour picker and the generator dialogs. I want the update window covered as well, in the state users actually see, which is after runCheck has fetched a page reporting version 5.2. I'll reuse the shared windowShot helper so the picture goes wherever the others go, under the name "update_window".

The test should assert that the picture is not null. A null image would mean the window never rendered, probably because the offscreen platform failed or the helper could not grab it. The test should also assert that the picture is at least as wide as the "Label2" label, meaning its width is greater than the label's width minus one. That pins down that the captured window is not clipped narrower than its own text.